The desktop program never picks a lane level for the vector lane marches, and it takes no notice of PELORIN_SIMD the way the command-line program and the benchmarks do. It should read PELORIN_SIMD at startup, so all programs behave the same. If the forced level is one the processor lacks, it should stop at once with a clear message.

Today the desktop main answers the information options, then refuses what Qt cannot start, then keeps the standard streams open and carries on. It never sets a lane level, so its marches probably run at whatever default the lane code has. PELORIN_SIMD is ignored here. The command-line program and the benchmark main are gaining the same step: read the variable, call ChooseLaneLevel, and on a refusal print it and return 2. Otherwise they call SetLaneLevel. I will give the desktop program its own small ChooseLanes in the anonymous namespace, prefixed "pelorin:", mirroring the CLI's. A shared helper would need a home that both programs link, and the duplicate is only a few lines.

I call it after the two early checks, so that --help and the Qt refusal still answer even with a bad PELORIN_SIMD. I also call it before any file or stream setup, so an unavailable level exits before anything is touched. An unset variable passes as an empty string, which probably means "choose automatically". I need to check that ChooseLaneLevel treats an empty string that way. I must include LaneLevel.h, and probably cstdlib for getenv, which still needs a look. A test should run the desktop binary with an unavailable or unknown level and expect status 2 and the "pelorin:" message.